When the logger's checksum verdict arrives split across reads, after a stall or behind stray bytes, an upload that ends with the end marker is reported as a success even though the verdict was never read and may have been a refusal. Such an unreadable verdict should count as no answer, not success.

Today, after the upload, the verdict loop reads units and only records whether one equals kChecksumError. When the end marker comes, anything other than a seen error means UploadVerdict::success. The kChecksumOk text is declared but treated as if it changed nothing. If a pause or stray bytes cut "Checksum Error" into pieces, no read matches it, and the end marker alone yields success. I want to track three things: an error unit, an OK unit, and units that are neither verdict nor end marker. At the end marker, pieces without a whole OK become noAnswer. A whole OK, or an end marker with nothing before it, stays success.

Next to the enum, I update the comments: the OK text now matters, and noAnswer gains the pieces case. Which read takes which bytes depends on time-outs. So the fault matrix test should accept, for settings write and firmware upgrade under stall or garbage, either the expected result or the whole-verdict success.